The Corvane desktop window has no application icon. A build tree or installed copy shows the generic placeholder in the title bar and taskbar, and the running window is not tied to its desktop entry. The icon should come from the installed theme when it is there and from the bundled drawing otherwise. Separately, the version and build number shown in the window should come from one shared source, so that the GUI and the command-line tool report the same numbers.

At startup, runCorvane sets the application name, display name and version, then builds the analytics service and the main window. It sets no window icon and no desktop file name. The version strings come from CORVANE_SHORT_VERSION and CORVANE_BUILD_NUMBER preprocessor macros, which fall back to empty strings when the build does not define them. The CLI is also gaining a --version that prints the same numbers, so both programs should read from a shared CorvaneVersion.h through kShortVersion and kBuildNumber. Macros quietly defaulting to empty in each file would let the two drift apart.

For the icon, I set the desktop file name to "corvane" so the window manager can match the window to its .desktop entry. I then ask QIcon::fromTheme for "corvane" and pass as fallback an icon assembled from PNGs at 32, 64, 128 and 256 in the resources. The theme lookup alone would leave a build tree, or a desktop without the installed theme, with nothing. The PNGs sit in a resource file compiled into a static library, so the linker can drop its registration. I call Q_INIT_RESOURCE(corvane_icons) explicitly before building the icon. It has to be a file-scope static function, because the macro cannot be used inside a namespace.

The build still needs a look: the generated version header, the corvane_icons qrc with those exact paths, and the installed theme icon. A test should check that each of the four resource paths loads a non-null image, and that the window icon is not null even with no theme installed. It should also check that the application version equals kShortVersion, matching what the CLI prints.